The placement rules describe every suggestion with a finished Chinese sentence such as "正在下载", "太新（2.5 天），暂不处理" or "旧安装包（31 天）". The reason is composed at the point the rule fires. Anything downstream, like the plan report, its JSON or a future translation, can only pass that sentence on or pick it apart again. Reasons should say which rule fired and give the raw values it used: the age, the day count, the extension, the duplicate's name. Wording and language can then be chosen later, and tests and machine output can check meaning rather than phrasing.

Right now `suggest` in the rules file takes a `std::string reason` and stores it straight into `suggestion.reason`. Each branch of `Rules::apply` builds its sentence in place. Most are fixed Chinese literals. Four interpolate a value: the too-new age comes from a local `oneDecimal` helper that wraps `std::to_chars` in fixed format with one decimal, so the process locale cannot turn the point into a comma. The old-installer branch uses `std::to_string(days)`, the one-off branch uses `item.ext`, and the duplicate branch uses `first->name`. The meaning of the rule and its presentation are fused into one string before the suggestion leaves the function.

That fusion is the real problem. A JSON consumer or a non-Chinese interface has no stable key to branch on, and tests have to compare exact CJK punctuation. The matching code elsewhere has the same issue with its "像 “a” · 0.70" strings and its own `snprintf`-based `twoDecimals`. So the reason becomes structured: a code naming the rule, plus a list of already-formatted argument strings. `suggest` takes a `ReasonCode` and an optional vector of arguments, defaulting to empty, and stores `{code, arguments}`. Each branch maps one-to-one: downloading, folder, tooNew, screenRecording, screenshot, unpacked, appInstalled, oldInstaller, application, oneOff, duplicate.

I considered passing the numbers themselves as typed values, for example a double for the age and an integer for the days. I'm keeping the arguments as strings instead. The rounding is part of what the rule decides. "30.9 days is still 30 days old" is the existing comment's point, and the too-new age is meant to read with exactly one decimal. Formatting at the rule keeps that decision where it is made, and the renderer only substitutes. Tests can assert "2.5", "0.0" and "45" directly.

Since both this file and the matching code need locale-independent fixed-decimal text, I'm moving the formatter into a shared `decimalText(value, places)` in core/util. The local `oneDecimal` goes away, and with it the `<charconv>` include. The matching side's `twoDecimals`, which calls `snprintf` and is therefore locale-sensitive, can use the same helper. The edge cases to preserve are an undated item, whose age shows as "0.0", and the old fallback behaviour when `to_chars` fails. I need to check that the shared helper still yields something sane there. Whole-day truncation for installers stays as `static_cast<long long>(age)` with the `days > 30` test unchanged. The extension is passed without the leading dot, because the dot and parentheses were presentation.

Other places have to follow. `Suggestion::reason` changes type. Everything that builds suggestions with a string must now build a `Reason`, including the organizer's project question, `namesReason`, the likeFile and notSimilar cases, and the plan-report fixtures. The plan report has to render or serialize code plus arguments; its JSON probably gains reason-code and layer-key fields rather than localized labels. `llmUnavailable` is heading the same way as an enum. Some renderer still has to turn codes back into readable text, and I'll need to look at where that lives.

The rules test should compare whole `Reason` values: `{tooNew, {"2.5"}}`, `{tooNew, {"0.0"}}` for an undated item, `{oldInstaller, {"31"}}` and `{"45"}` for 45.9 days, empty arguments for the fixed cases, and the extension and duplicate-name arguments. That needs a printer for `Reason` so gtest failures stay readable. The plan-report test should check that the JSON carries the code names.